The stats window only counts gains from the gain log. Everything gained before logging began is missing, even though the kept versions of the file record those counts with their times. Earlier days show nothing, and a design's total for a range is too low. Gains from the kept versions that predate the log should be counted too. The chart should show that share apart from the log's share on each bar, and the chosen bar's text should say how much came from versions. A note should explain the source whenever such figures are in range, and hide otherwise.

The chart has one bar set in a plain bar series, and the window test reaches it the hard way. Its `bars` helper takes the first series of `chart()->chart()`, casts it to `QBarSeries` and takes its first bar set. The table test, the keyboard test and the PNG test all use that helper. Once the chart draws each period as two parts stacked, the log's part and the versions' part, the series becomes a `QStackedBarSeries`. As far as I know that class does not derive from `QBarSeries`, so the cast would probably give null. Digging through the chart's internals was fragile anyway. I'd rather `GainChart` exposed its two sets directly, as `logBars()` and `versionBars()`, so the tests stop depending on how the series is built.

Each tested figure needs a fresh look. The table test says the chart draws what the table says was won. With stacking, a bar's drawn height is the log part plus the versions part. So the helper becomes `heights`, which sums the two sets bar by bar, and it is compared with `won`. The keyboard test checks that exactly one bar is selected. The chart now selects the chosen index in both sets, so checking `logBars()` is enough and stays meaningful. The saved-PNG test looks for the bar colour, and it should take the log set's colour, since that set is drawn for every logged day.

Why stack rather than add a second, side-by-side series? A stack keeps one bar per period, and the window test relies on that one-to-one match between bars and table rows. A stack also shows the total at a glance, while the colour tells the two sources apart. The tradeoff is that the axis range must allow for parts of opposite sign. The chart already sums the positive parts and the negative parts of each stack separately.

The new window test, `versions_countWhatCameBeforeTheLog`, sets up a version source of its own on the window. It holds two entries on the day before `FirstDay`, at 21:00 and 22:00 Tokyo time: design 2 counted from 1 to 5, and design 3 removed from 1 to 0. That nets 3. A third entry falls at 23:00 on `FirstDay`, after the log begins, and must be dropped because the log already tells it. That cut-off is the key edge case. The window filters out version gains whose time is at or after the log's earliest entry, so gains at the very moment the log starts go to the log and are not counted twice.

The test should pin down several things over the range from the day before through `FirstDay`. The note is visible and has its exact text. Row 0 shows 3 won and row 1 shows the log's own count for `FirstDay`. On the chart, bar 0 is all versions and bar 1 is all log. The chosen bar's label reads "（保存された版から 3 個獲得）" after the total. Design 2's range column is the logged value plus 4. That last check sits in a loop that finds design 2's row, because the row's position depends on ordering.

Finally, a range holding only `LastDay`, where the versions say nothing, must hide the note again. That guards against the note simply staying on once shown. This needs `setVersionSource` and `versionNote()` on `StatsWindow`. It also needs the `<QBarSeries>` include dropped from this test, since nothing here uses it any more.